The MIDI input pin's port pointer is changed by the pin's state transitions. It is also read, without a lock, by the router's delivery paths running on other threads: TryDeliver, OnDataAvailable and FillCaptureFrames. Today these are plain loads and stores, so a delivery thread may see a stale or half-published port. The same applies to the busy counter, the port generation and the received counts. The pins also still carry an "is any pin active" query through the filter that nothing needs any more. The goal is correct cross-thread visibility of these fields, with the dead query gone.

At present MidiInPin::SetDeviceState assigns m_Port directly. In the stop path it sets it to nullptr after the router destroys the in-port. In the acquire path it sets it to whatever router->CreateInPort returns, or nullptr when there is no router or the port index is negative. The router then calls back into the pin from its own threads. TryDeliver compares its port argument against m_Port and checks m_Busy. OnDataAvailable compares against m_Port before queueing capture work. FillCaptureFrames returns early if the port is null or is not m_Port. None of these reads is ordered against the writer, so a delivery can act on a pointer whose publication it has not properly observed. The compiler is also free to cache or tear these accesses.

I keep the fix minimal and local: a release store whenever m_Port is written, and an acquire load at each of the cross-thread comparisons. TryDeliver's early m_Busy check becomes an acquire read too. FillCaptureFrames already changes m_Busy through InterlockedIncrement. I could have put the comparisons under a lock, m_CloneLock or the filter's pin-list lock. But TryDeliver only takes the clone lock after its early exits, and these checks are cheap "is this still my port" tests. A lock there would add contention on every delivery for no gain. Reads inside SetDeviceState itself, such as the m_Port == nullptr test right after the store, run on the writing thread and can stay plain. I will note on the member in the header that it is written by state changes and read by deliveries with release/acquire.

The same reasoning applies to MidiPort. m_Generation is changed under the router's list lock through AdoptGeneration, but MidiRouter::Send reads it without that lock when it calls WriteMidi. So GetGeneration should become an acquire read, AdoptGeneration a release write, and Send should go through GetGeneration instead of touching the field directly. On the in-port, GetBusyCount and GetReceivedCount should become acquire reads. The filter's OpenPins is read the same way and gets the same treatment.

While I am here, IsActive on MidiPinBase and both pin classes only feeds MidiFilterInstance::IsAnyPinActive and IsAnyMidiFilterPinActive, and HasPort is not used by either of them. Those walk the pin list under the spin lock and call into the router. I believe nothing calls them any more, so I will remove the whole chain, from the virtuals down to the free function. I still need to search the project for any remaining caller before dropping the declarations.

For testing, this is hard to prove in a single-threaded unit test. What I can check is that existing capture and render tests still pass, and that a delivery with a non-current port still returns 0 from TryDeliver. After a stop, deliveries for the old port should be ignored. If the kernel test harness can run a delivery concurrently with a KSSTATE_STOP transition, that would be worth a stress test. It should show that no delivery reaches a destroyed port.